Loading and saving the master settings fails silently, and some of those failures do real harm. A settings file that starts with a UTF-8 byte-order mark, as editors on Windows often write, is ignored entirely. A "hub_port" outside 1-65535 is accepted, and the hub then gets dialled on a port nobody chose. A save can drop a backend API key that an older version kept in the file even when the credential store never took it. Out-of-range ports should be refused while the rest still applies, BOM files should load, no key should be lost, and every problem should reach the log.

Right now apply_settings_document walks the numeric members and stops at the first one that is not a whole number. Any whole number it does get is written into the field, so a hub_port of 70000 or -1 is taken as is. load_master_settings swallows every exception and returns nothing, so an unreadable file, invalid JSON or a leading BOM simply leaves the defaults in place and nobody finds out. save_master_settings writes the document first and puts the key into the store second, also silently. settings_document never contains "backend_api_key", so a key that came from an older file disappears from it on the next save even if the store refuses it or there is no store.

To fix this I want the library to report and the controller to log. The header promises "never logs", so it should return the problems instead. load_master_settings will return a vector of sentences, and apply_settings_document will get an optional out-vector, defaulted so that existing callers keep working. save_master_settings will return an optional message. MasterController then logs each one through log_safe. A port outside 1-65535 should be skipped with a note saying which value was kept, and the remaining members should still apply. It should not end the load the way an unconvertible member does, because it is a sane number in the wrong range rather than garbage. The BOM gets stripped before parsing. For save, I will store the key first, and if the store does not confirm the write I will carry over the key the file already held, so the file keeps it.

The tests need to pin down several cases. Ports 70000, "111155" and -1 are refused while snap_ms still applies. A BOM file loads. The exact problem texts appear in order, invalid JSON is reported as "settings file not used: invalid JSON…", and a clean file reports nothing. Saving with no store, or with a store that refuses, keeps "legacy" in the file. Once the store accepts it, the key leaves the file.